Different parts of the program each work out on their own where a path or a symbolic link really leads. Cue sheets, drive nodes, mount points, output files and list rows should all follow links in one shared way, so that their answers and their messages about dangling or looping links agree.

In ReadCueSheet the check that the data file lies inside the cue sheet's folder compares folder.canonicalPath() with QFileInfo(dataPath).canonicalFilePath(). If either comes back empty, the sheet is refused. Other places do their own resolving too: deviceModel, DriveRootFolder, RefreshMainListRows, LinkedFile and OutputTarget::resolve. OutputTarget::resolve also calls lstat and stat by hand and reads the link text with QFile::symLinkTarget. I want one home for this in platform/NameLead.h. LeadOf carries the lstat and stat results plus the link target, and LeadsTo gives the resolved path. Every caller then asks the same question and gets the same answer.

The cue check itself keeps its logic. An empty base or real still refuses the sheet. A base of "/" is still compared without an extra slash, and otherwise base plus "/" must prefix the real path. I need to confirm that LeadsTo returns an empty string where canonicalPath did, that is, for a missing path or a dangling link. Tests should pin down three cases: a data file inside the folder reached through a link, a link that leads outside the folder, and a dangling data link. All three should give the same verdicts as today.